On a small screen such as 1366 by 768, turning the reading zoom up to its largest setting breaks the result windows. The zodiac result for a long sign like Capricorn, and the chakra result, grow past the work area, and their commands (Print or Yoga Chakra, Back, Exit) end up out of sight. The chakra window also puts the general introduction to chakras ahead of the reader's own result. At any zoom, each window should fit the work area with every command fully visible. The reader's result should come first, with several lines readable without scrolling. After zooming back, each window should return to the size and place it had.

The test suite already checks that readings follow the zoom and that text sits side by side again after a reset. Nothing checks whether a result window still fits the work area at the largest zoom, or whether its buttons can still be reached. The zodiacResult helper always picks month index 4, which is Taurus. Capricorn has seven asanas, the longest list and so the tallest page, but the helper never reaches it. I will give the helper a month parameter that defaults to 4, so existing callers stay the same and the new test can pass 0 for Capricorn. The new test also brings the fraCapricorn frame to the front.

Checking that a command is "in sight" needs care. A button can sit inside the window's rectangle and still be hidden by a scroll area or cut off by the MDI viewport. I will add a small helper, shownPart. It maps the widget into the work area's coordinates, intersects it with every ancestor up to the work area, and then with the work area itself. A command counts as visible only if that shown rectangle is exactly its full size. A partly clipped button counts as hidden, which is what I want.

Zoom changes settle slowly. Each layout that changes posts a LayoutRequest to its parent, so one processEvents call is not reliably enough. I will add settleLayouts, which flushes posted LayoutRequest events several times and then processes events. It is cheap, and the assertions then stop depending on timing.

The first new test runs for both the zodiac and the chakra window with the main window at 1366 by 768. It records the frame's geometry, then sets 300 percent and then 100 percent. At each step it asserts three things. First, the frame's minimumSizeHint height is no larger than the viewport height. This matters because the MDI frame grows to that hint as soon as the user moves or resizes it, so a frame that fits only by accident is not enough. Second, the frame geometry lies inside the viewport. Third, no listed command is hidden. The failure message prints the hint and the percent, so a failure shows which zoom broke. At the end, the frame geometry must equal what it was before zooming. This catches a layout that grows and never shrinks back.

The second test covers the chakra ordering at 100 and 300 percent. The result widget, RTB, must sit above the introduction, lblChakra, in window coordinates. Its shown height in the work area must also be at least three line spacings. I measure line spacing with RTB's font scaled by the zoom percent, so the threshold tracks the zoom instead of staying at 100 percent.

The window layouts themselves probably need work too. Most likely the content should scroll while the commands stay outside the scrolled part, and the chakra page should be reordered so the result comes first. That code still needs a look before I touch it. I also need to confirm that chakraResult opens a window the same way the zodiac path does, so that parentWidget() is the MDI subwindow frame. Finally, the QMdiArea include is needed for the viewport lookup.